When setup is started from Explorer or the Start menu, its console window closes as soon as the process ends. The user cannot read the last lines or the error. Pressing Ctrl+C at a setup prompt also misbehaves: a broken-off read can be taken as the end of input, which counts as "yes" at "[Y/n]". Setup should stop cleanly on Ctrl+C and keep its own window open until the user dismisses it.

Today prompt reads a line and trims it. At end of input it returns whatever was read, and pairRig passes that straight on. On Windows, Ctrl+C breaks ReadConsoleW off with nothing read, so prompt sees an empty answer, and the startup question takes it as yes. I am adding askUnlessInterrupted next to prompt. It refuses to ask at all once an interrupt has been flagged. An aborted read, or an answer that arrives after an interrupt (Wine's console only ends the read when Enter is typed), becomes "setup interrupted". Before failing it writes a newline so the next message starts on a fresh line. Other read errors are passed through unchanged. The console layer reports the aborted read as its own error, which isInterrupt can recognise.

I am also adding holdConsoleWindow for the window problem. It does nothing unless consoleClosesWithProcess is true. Otherwise it prints "Press Enter to close this window." and reads one line, ignoring the result, since end of input or a failed read should still let the window close. runEntry calls it when the run is not in the background, on success and on failure.

Tests should pin down three things. Ctrl+C at a prompt gives "setup interrupted". The next question is then not asked, and its typed-ahead answer stays unread. The hold consumes exactly one line, and it does not wait when another process shares the console.